The SSE2 byte classification for control characters and for the UTF-8 lead bytes C2, E2 and EF is spelled out twice: once in the block classifier `add_block` and again inline in the plain-scalar pre-scan `scan_plain_bits`. The two copies must agree exactly, but nothing ties them together, so a fix or tweak to one can silently diverge from the other and the two scanners would disagree about which bytes are special. I want one shared definition of these two byte classes used by both places, with no change in behaviour and no loss of speed.

Today `add_block` builds a control mask from two parts: bytes at or below 0x1F, found by comparing `_mm_min_epu8(v, 0x1F)` with `v`, and bytes equal to 0x7F. It builds a leads mask by clearing bit 5 and comparing against 0xC2, which catches both C2 and E2, then ORs in an exact match on 0xEF. The lambda `add` inside `scan_plain_bits` repeats the same intrinsic sequences, folding the control mask into `special` together with ':' and '#', and folding the lead mask into `leads`. The code is the same, only laid out differently, so a reader has to check by eye that the two agree.

I will pull each class out into a small inline function taking a `__m128i` and returning the byte mask. One is for control bytes (below 0x20, or DEL). The other is for the lead bytes C2, E2 and EF, and it keeps the note that C2 and E2 differ only in bit 5. Both callers then use them. I am keeping them as separate functions instead of one helper that returns both masks, or one that ORs everything into `special`, because the callers combine the masks differently. `add_block` turns each into its own movemask bit field. `scan_plain_bits` merges control bytes with ':' and '#' but keeps leads in their own accumulator. Two plain mask functions fit both uses without leaning toward either one. Being `inline` and tiny, they should compile to the same instructions, so the hot loops should not slow down.

The edge cases are the boundaries of each class. 0x1F must count as control and 0x20 must not. 0x7F is control, and 0x80 is not. For the leads, clearing bit 5 also maps 0xE2 to 0xC2, and no other byte maps there, so only C2 and E2 match that test, plus the exact EF. Bytes like 0xC3, 0xE3 and 0xEE must stay out. Nothing else in the two functions should change. The tail handling after the full 16-byte loop, and the way `high` accumulates, stay as they are. I should still check whether any other routine in the file repeats these sequences and could use the same helpers.

Tests should pin the behaviour down rather than the structure. For every byte value from 0 to 255 placed at different offsets in a run, the control and lead bits from `add_block` and the result of `scan_plain_bits` should match a simple scalar reference. That check should be run at lengths that do and do not fill a 16-byte block, so any drift between the two paths shows up.